When an ini value is present but is not a valid number, ReadInteger and ReadFloat quietly return the default, just as they do for a missing key. A typo in a setting then goes unnoticed. Callers who want it should be able to get an error naming the key, section and bad text. The silent fallback stays the default behaviour.

Today ReadInteger trims the value, skips a leading '+', and runs from_chars. It returns def if the text is empty, if the parse fails, or if the parse does not consume the whole string. ReadFloat returns def when the entry is missing or parse_setting_float rejects it. So "12x" and "" both look exactly like an absent key. Changing that for everyone would break callers that rely on the lenient fallback. I'll add an opt-in per-object flag on TSetting with a setter, off by default, plus an exception type derived from std::runtime_error in the header. That needs <stdexcept> included there.

Under strict mode, a missing key and an empty or whitespace-only value still give def; only non-empty garbage throws. For floats I also want to reject NaN and infinity, which parse_setting_float might accept. So the check is the parse succeeding and std::isfinite, which may need <cmath> in this file. The message quotes the key, section and trimmed value. Tests should cover the flag off and on, "12x", "", overflow, "+5", and "nan"/"inf" for floats.